The host's race detector does not know that an interrupt's service routine and the routines run through NdisMSynchronizeWithInterruptEx exclude each other. A miniport that correctly guards shared state by synchronising with its interrupt is reported as racing with its own ISR. Those accesses should count as ordered, the way the interrupt lock orders them on real hardware, so only real races are reported.

Today run_isr calls the line or message handler directly, and NdisMSynchronizeWithInterruptEx raises the IRQL to DEVICE_LEVEL and calls the synchronise function with nothing in between. The detector sees no edge between the two, so a write in the ISR and a read in a synchronised routine look concurrent. Other primitives are getting the same treatment: spin lock take and give, events, interlocked updates, scheduled events and the adapter's control ordering. I mean to model the interrupt the same way, as a lock keyed on the interrupt object itself, acquired just before the driver's code runs and released just after.

The edges need to sit tightly around the handler call. In run_isr that means before source picks line or message handling, and before the isr_calls and isr_claimed counters and the DPC queuing, since those belong to the host and not to the driver. In the synchronise path they bracket only synchronize_function and come after set_irql, so the IRQL check afterwards stays outside. Keying on the interrupt pointer lets both paths share one lock with no new state. A test should have an ISR write a field and a synchronised routine read it, expecting no report, and a plain DPC read without synchronising, expecting a race to be reported.